When a print job fails, for example because the printer or output target is unavailable, both the 2D plan view and the 3D view give the user no feedback. Nothing tells them it didn't work. A failed print should show an error message in either view, and the document should still return to its normal edit mode afterwards.

In CH2DView::OnDocumentUpdate, the kPrintHint branch calls RunPrintJob on a fresh printout and throws away the result. It then resets the edit mode to EditMode::kNone and sends kFullRefreshHint. CHousView has the same problem in its print branch. RunPrintJob apparently returns a PrintOutcome that can be Failed, so the information exists and is simply ignored. I'll check that outcome and, on Failed, show an error-icon prompt with an OK button through the prompt layer, which means including foundation/Prompt.h. The text is "無法執行列印動作", kept as a constant next to kPaperTipText. The mode reset and refresh still run on both paths, so a failure can't leave the view stuck in print mode. Other outcomes, probably a user cancel, stay silent.

The test installs a PDF print service pointed at a missing directory. It prints the plan, then prints from the 3D preview. It checks that two jobs were attempted, that exactly two identical messages were captured, and that the edit mode ends at 0.